The comments on the date conversion functions leave edge cases open. What does dateToStr give for an invalid date or a year below 1000? Which blanks and digits does tryStrToDate accept, and what happens to `date` when it fails? Callers and tests need those answers written down.

Right now the header comment on dateToStr promises "always 10 characters", and that cannot hold for an invalid QDate. It also says nothing about years below 1000. The tryStrToDate comment speaks of "blanks" and "digits" without saying which characters count, and it does not say whether `date` is changed on failure. Readers could fairly guess that Unicode spaces, non-ASCII digits or a leading sign are accepted. The neighbouring numeric conversion comments are being tightened the same way, with spaces only, ASCII digits and value left unchanged on failure, so the date functions should match them.

I am documenting the behaviour I mean to keep. The 10-character length holds for years 1 to 9999, with the year padded by leading zeros. An invalid date gives the empty text. Only U+0020 counts as a blank. A sign or a third separator makes parsing fail, and so does a text that names no real calendar day, and in each failure `date` is left unchanged. The implementation still needs a look to confirm all of this. Tests should cover year 5 (formatted with leading zeros), an invalid QDate giving the empty text, a tab or non-breaking space rejected, "+1" in a field and a trailing separator rejected, and 31 February leaving the output argument unchanged.